Today a parameter panel's row count is hard-coded: the twenty-tap delay is taken to have nine rows, the master block three, and every other block one. Whether a panel scrolls, and how far its scroll bar reaches, follows from that guess and not from the controls the panel actually lays out. A block whose controls wrap past the visible rows gets no scroll bar, and a panel whose shown parameters change after a selector edit keeps the wrong one. The wanted behaviour is that each panel scrolls exactly when its laid-out rows exceed what is visible, one row per step.

Right now `Rows` returns 9 for `kMultiTapDelayId`, 3 for a master block and 1 for anything else. `Cursor` uses that number to pick its width, 551 when there is one row and 540 otherwise to leave room for the bar. The panel window uses it to map a 0–100 thumb range onto rows, and the FX window shows the bar only for those two block kinds. None of this looks at the controls themselves. A selector change that shows or hides parameters and so changes the wrapping is never noticed. Any other block that overflows can't scroll at all.

The fix is to work the row count out from the layout. I'll run a `Cursor` over `ShownParams`, give each control its width, and turn the last y into a row index with `kRowPitch`. The catch is that the cursor's available width depends on whether the panel scrolls, and whether it scrolls depends on how many rows there are. I'll break the loop with a monotonicity argument. Reserving bar width narrows every row, and a narrower row can only add rows. So I lay out first at full width, and if that already exceeds `kVisibleRows` the panel scrolls. If it doesn't, it never needs the bar. `RowCount` then lays out again at whatever width `Scrolls` picked, and `LastTopRow` is that count minus the visible rows, floored at zero. That floor is what the scroll bar's range should be.

To lay out without building widgets, I need each control's width from the parameter alone. The widths per control kind currently sit in the control classes as `DefaultWidth`. I'll move them into a `KindWidth` function in the layout module: Check 55, Toggle 65, SelSlider 70, Target 160, and 52 for sliders, range sliders and None. A `ControlWidth` function will prefer the parameter's own width hint when it isn't -1. `VF1control::GetWidth` should then call `KindWidth` too, so the dry run and the real build can't drift apart. The first row's top of -1 becomes a named constant shared by `RowAt` and the start point.

Other files have to follow. `Cursor` takes an explicit `scrolls` flag in place of the removed `Rows` call. The panel window sets its scroll bar range to `LastTopRow` and hides the bar when that is zero. It moves one row per single step, page step or wheel notch, and it redoes all of this after `Rebuild`. The FX window no longer special-cases the delay and master blocks when showing the bar.

Tests should pin these things down:
- A full-width panel fits a control starting at x 498 in its first row, while a scrolling one wraps it. That is why the layout cases now carry a `scrolls` flag.
- `Scrolls` is true exactly when the full-width layout has more than `kVisibleRows` rows.
- `LastTopRow` is zero for a panel that doesn't scroll.
- After a selector change that alters the shown parameters, the scroll range is recomputed.
- A Target always starts a new row, so it counts toward the rows.